The workbook reader tests can only use the corpus files and python3-xlrd as an oracle. Nothing can produce a small workbook on demand with a known feature, such as a password-protected sheet or book. Tests should be able to ask for such fixtures, written by python3-xlwt when it is installed. They should skip with a clear reason when it is not, and never fail.

Today the reader test helpers hold three things. One is a recording load target. One is the set of corpus files. The last is `ReadWithXlrd`, which runs python3-xlrd as an independent reading of a file. Corpus files only carry what someone happened to save into them. Protection work shows the gap: poi-15556.xls has sheets protected with a password we do not know. I want a second writer to make files whose contents, and passwords, the test sets itself.

I am adding two inline helpers. `XlwtUnavailable` checks once whether `/usr/bin/python3` can import xlwt. It caches the answer in a function-local static and returns a reason string, empty when xlwt is there, so a test can hand it straight to a skip. `XlwtFixture(name)` runs tests/xls/xlwt_fixture.py with the fixture name and an output path under ZOF_BINARY_DIR, named `xlwt-<name>.xls`, through std::system. It needs `<cstdlib>`. It returns an empty path when the script fails, and callers must treat that as "skip", not as a read failure. The paths are quoted with single quotes, so a build folder with a quote in it would break the command. I accept that in test code.

That Python script still has to be written with its named fixtures. The tests that use the helpers should assert on what the reader records for each fixture, and skip when xlwt is missing.